When live output goes to a reader that stalls, the closing message on standard error only counts the lines dropped because the queue was full. Lines still queued at the signal, lines cut off by a failed write, and lines offered after the output failed are not counted at all. A line can also be half written into the pipe. The closing count should cover every line the reader did not get, so that the lines in the pipe plus the reported unprinted count equal every line offered. Only then can a user trust the report and compare it with the recording.

Today `writeAll` hands the whole queued buffer to `::write` in one call and loops on partial writes. Against a pipe whose reader has stalled, a large write can land partly, ending in the middle of a line. Nothing records how many lines actually reached the reader. `LineOutput` only tracks `m_dropped`, which counts lines rejected for a full queue. So a closing report can say nothing about lines left in the queue or lost when a write fails. The test that reads the pipe back after the program ends cannot match printed plus unprinted against the count offered.

My fix is to write whole lines in chunks of at most PIPE_BUF bytes. A pipe takes a write of that size completely or not at all, so every successful write ends on a line boundary and I can count its newlines as lines given. The chunk ends at the last newline within PIPE_BUF of the start. A single line longer than PIPE_BUF goes as one chunk to its own end, or to the end of the buffer if it has no newline. That line can still be split, but only in that unavoidable case. I count newlines over exactly the `n` bytes written, so a partial write of a long line never adds a line it did not finish. The count goes into an atomic `writtenLines`, because the writer thread bumps it and the owning thread reads it. `writeAll` therefore loses its const.

On the owning side I increment `m_offered` in `append` before the failed check, so lines offered after a failure count too. `unprintedLines()` is offered minus written, which covers dropped, still queued, cut off and refused lines in one figure. The header needs the declaration and the member, and the closing message probably switches to this count with the dropped count alongside it. The test should read what the pipe still holds after the program stops and check that its newlines plus the reported unprinted count equal every line offered.